Each of the eight extension classes (Book, Sheet, Cell, Comment and Service in quorvel; ReadableCell, ReadableSheet and Finder in quorvel.readable) repeats the same hand-written plumbing: a cached class object, a builder for it, a type check that raises the cast TypeError, and, for five of them, a maker that wraps a handle. Each class name is also typed out in several places that can drift apart: the dotted type name, the short name used in messages and the module's class list. I want each class to state its name once and define only what is specific to it, while keeping everything Python users see unchanged.

Today the header declares a run of near-identical free functions. There are eight type_object_* accessors, eight build_type_object_* builders, eight check_* casts, and five new_py_* makers, for Sheet, Cell, Comment, ReadableCell and ReadableSheet. The class structs themselves are empty shells over HandleObject, except PyService, which adds its owned conn_db. Each file under structs/ then implements its own copy of the caching accessor, the check with its TypeError naming the class, and, for the five classes that have one, the maker. Callers pick the right spelling by hand: check_sheet(self), new_py_comment(...). The module's class list pairs a literal "Service" with type_object_service.

The problem is duplication rather than a bug. The class identity is spread over the dotted name inside each builder, the short name in error messages, and the short name in the module registration. Nothing ties these together, so renaming a class or adding a ninth means editing many places in step.

My plan is to let the struct carry its identity. Each struct gets a kTypeName holding the dotted name and a kName for messages. kName is computed at compile time with after_last_point on kTypeName, so "quorvel.readable.Finder" yields "Finder" and the two cannot disagree. Each struct also declares a static spec() that its structs/ file defines. The accessor, the check and the maker then become templates in types.h keyed on the struct type: type_object<PySheet>(), check<PySheet>(obj), new_py<PyComment>(ref). That removes all the per-class declarations here.

I considered one macro that expands to all four functions per class. That would hide real function bodies inside a macro and still leave eight name-suffixed symbols. A template keyed on the type lets generic code, like the module's entry<Obj>() returning {Obj::kName, type_object<Obj>}, work without a table of function pointers. I still use a small macro, QUORVEL_CLASS_NAMES, only for the three repeated member lines. I #undef it right after the structs so it does not leak to includers.

There are some edge cases. Static members do not change object layout, so the PyObject header stays first and PyService's conn_db keeps its place after the handle and the flag. kTypeName is a static constexpr array, which is implicitly inline, so there is no out-of-line definition to forget. after_last_point must handle both one-dot and two-dot names. The template accessor must keep the documented contract: built on first use, kept for the process as a borrowed reference, and nullptr with the error set when the build fails. new_py now becomes spellable for Book, Service and Finder too. Whether that is sensible for them is a matter of their specs; I will not rely on it.

Every caller has to move over. The structs/ files use check<PySheet> and new_py<PyComment>, which also lets make_list_of take new_py<PyComment> directly. The module's kModuleClasses switches to entry<Obj>() in the same order, with Service first. Every builder becomes a spec() definition. Tests should pin down the outward behaviour: each class's __name__ and module are as before, and __all__ lists classes and functions in the same order. A wrong-type argument still raises a TypeError naming the short class name. Repeated access to a class returns the same object. Lists of comments come back as Comment instances.